The window title shows the patient, the open file and a "[*]" unsaved-work marker. On the Steiner tab no file is kept, yet typing a patient name and calculating should still show that name in the title, with no unsaved-changes marker and the window not flagged as modified.

The title test already checks that, on a file-backed page such as the treatment outline, editing the memo gives "ANA (Treatment Outline)[*]" and marks the window modified. The Steiner page has no file behind it, so it is unclear what the title and modified flag do after the user enters a patient in "stpaciente" and presses "stcalcular". It probably either keeps the previous page's file label and "[*]", or flags the window modified when nothing can be saved. Either one would push the user to save something that cannot be saved.

The title logic probably needs to ask the current page whether it holds a document. When the page keeps no file, the title should show only the patient name plus the usual dash suffix, and the modified flag should be cleared. I extend the existing title test rather than adding a new one. Right after the outline is left modified, I switch to Page::Steiner, type "PEDRO" and calculate. The test then asserts the title is "PEDRO" plus kDash and that modified() is false. This also covers the transition away from a dirty page.